The first-trust status wiring is copied verbatim in two places: the connect path and the realm fetch. Each copy has its own lambda that checks whether the connection is still current before showing the trust message. Any fix or wording change has to be made twice and can drift. I want one shared piece of wiring with no change in behaviour.

Today connectClicked and getRealms each hook FerrikConnHandler::agentTrusted with a queued lambda that captures `current`. That lambda calls showFirstTrust only while current() still reports the handler's connection as the live one. The two blocks are identical, so the duplication is the whole problem. I'll add a private member, showFirstTrustOf, that takes the handler by const reference and takes `current` as a std::function<bool()>. It makes that same queued connect, and both call sites pass *handler and their own current. I prefer this over having showFirstTrust itself take the predicate, because the connection setup is the part that repeats, not the display.

The header needs <functional> and a forward declaration of FerrikConnHandler. Connecting through a const sender pointer should be fine with Qt's pointer-to-member connect, but I still need to confirm it compiles. The capture semantics stay the same: the lambda copies `current`, so it doesn't matter that the parameter is a reference to a temporary. A test should check that a trust signal from a superseded handler shows nothing, and that one from the current handler shows the message on both the connect path and the realm path.